The fuzz seed generator gives no starting inputs for the upgrade-list reader or the help-page loader. The HTTP response seeds also never enable the bounded-body mode. Fuzzing of these parsers therefore starts from nothing, or misses whole branches. The generator should write seeds for all three: well-formed upgrade lists in GBK, plus lines the reader is expected to skip or refuse; every help page shipped with the build, plus a GBK-encoded copy of one; and a chunked HTTP response that runs past the body limit. Without these seeds, fuzzing reaches these parsers slowly or not at all.

The generator writes seeds per target through `Seed`, and `main` calls one seed function per area. `HttpSeeds` covers a chunked response with extensions and a trailer, a read-until-close response, and a 404. The first byte of each HTTP seed is a flag byte. None of the existing seeds sets bit 5, which bounds the body to 64 bytes, so the size-limit path is never in the corpus. I plan a chunked seed with a 0x20-byte chunk followed by a 0x21-byte chunk. That totals 65 bytes and crosses the limit by exactly one, which is the interesting boundary.

The upgrade list is GBK text with tab-separated fields: name, URL, target folder and a flag. I build it from a `QString` and convert it with `ToGbk`, so the seed holds real double-byte GBK. The well-formed seed mixes CRLF and bare LF line endings and uses a Chinese file and folder name. It also has a name padded with spaces, a URL without a scheme, a nested folder and a trailing extra field. A second seed gathers lines the reader should skip or refuse: a folder containing a `..` component, a name containing a right-to-left override character, a line with too few fields, and a drive-letter folder. One good line comes first, so the fuzzer also sees a mixed file. That these lines are really rejected belongs in the reader's own tests. The seed only gives the fuzzer a path into those branches.

For help pages I read the shipped folder through `DefaultHelpFolder` rather than inlining HTML, so the corpus follows whatever ships. I add a GBK copy of `qy.htm` with its charset meta rewritten to gb2312, to exercise the decoding switch. If that page ever stops declaring `charset=utf-8`, the replace silently does nothing and the "GBK" seed is just re-encoded UTF-8. The folder must also resolve where the generator runs, or the loop produces nothing. Both are worth a check, probably by failing loudly on an empty folder.

Beyond the new includes for the GBK helper and the help-page paths, I still need to confirm that `QDir` and `ReadAll` are reachable here, and that matching fuzz targets exist and are registered in the build. A test should at least confirm that the generator emits non-empty files for both new targets and that each target runs on them without crashing.